Corvane can show the board in a window, dump it, or save a work file, but there is no way to get a picture of the plot without opening the GUI. Users want to write a PNG, SVG or PDF of the loaded files from the command line, for reports, scripts and machines with no display.

The entry point keeps a usage string and a kSubcommands table that maps a name to a runner. Right now the table has only "dump" and "save", so any other word falls through to the window. The export work itself belongs in its own command file, which declares RunExportCommand and runs on Qt's offscreen platform. In this file I only need to include that header, add an "export" entry to the table, and add a usage line. That line should list --defaults, --size WxH, --background #RRGGBB, --page letter|a4|a3|legal, -o with a .png, .svg or .pdf output, and the input files. Adding a table row keeps dispatch the same as for the other subcommands, with no special branch.

A test should check that "corvane export" reaches the export runner rather than opening the window. It should also check that the usage text names the new options. Argument parsing inside the runner still needs a look, to confirm it matches the spellings in the usage line.